The trainer always asks every note of the chosen mode at one fixed reference pitch. Users want the settings page to let them pick which notes are asked: all of them, a set that grows as notes are learned, or only notes they choose. They also want to set the A4 reference pitch. The CSV export of the notes page should record each trial's A4, so results at different tunings can be told apart. The tests should cover all of this.

Two places in the tests rest on the old behaviour. The export test builds rows from a list of trials and expects each CSV row to end with the guard flag ("1" or "0"). The settings layout test counts the page's QCheckBox children as kTimbreCount + 2: one box per timbre plus the guard and weak-notes boxes. The settings page is getting an "出題する音" group with one QCheckBox per note, laid out like a keyboard, next to radio buttons and a spin box for A4. The exporter is also getting a column for the trial's reference pitch. So the count becomes kTimbreCount + 2 + kNoteCount, and each expected row gains QString::number(t.a4) after the guard field.

For the export, I give one trial a pitch of 442: the December Hard trial, which already sets the guard. If every row carried the same default pitch, a column that always wrote a constant would still pass. The other trials keep whatever default the test's trial struct gives a4. I still need to check that this default matches what the journal stores for those rows. The radio buttons and the spin box are not checkboxes, so the count changes only by the note boxes. The CSV header also gains a column. I need to check whether any test compares the header line, and update it to match if one does.